Atomic weights loaded for the hologram calculation are cut to whole numbers, so lithium's 6.941 becomes 6. The Debye displacement goes as 1 / weight, so this distorts it by about 16 % for Li. The weights should keep the table's actual values.

Right now HologramCalculation::LoadAtomicWeight runs LwDebye::LoadAtomicWeight. It then fills `weights` with 0.0 at entry 0, followed by std::trunc of every table entry from Z = 1 upward. It does this on both paths: on success, and in the catch handler before rethrowing, so the weights read before a failing line are kept. The truncation is what breaks things. The Debye displacement is inversely proportional to weight, so dropping the fraction inflates it, and lighter elements suffer the most. Li goes from 6.941 to 6, about 16 %.

My plan is to keep the lambda, rename it copyWeights, and have it copy the table values unchanged. The error path stays as it is, so after a failure `weights` still holds entry 0 plus whatever was read. I also need to update the header comment, which promises "the whole-number part", so that it describes the weight in atomic mass units. Any callers that expect integral weights probably need a look too. A test should check that Li loads as 6.941, and that a partial load after a bad line keeps fractional values.